Copying a file onto an existing path misbehaves in two ways. If the target is a symbolic link, the link is replaced by a plain file instead of the file it names being updated. The copy also always comes out with mode 0644: an existing file loses its own permissions, and a new file ignores the user's umask. Separately, a file-object move does not report which files it actually moved on disk or how many targets it announced. Without that, a transaction rolled back afterwards cannot put the files back where the catalog says they are.

Today `copyFile` checks the target with `stat`, which follows links. It then writes a temporary named after `target` itself and renames it onto `target`. For a symlink, that rename replaces the link with a regular file. The temporary also gets a fixed `fchmod(out, 0644)`, so a private file turns world-readable and a group-writable one loses its group write bit. A fresh file also ignores the umask. The non-temporary branch still opens with 0644, which the kernel masks with the umask anyway.

For links, I want the link written through: it stays, and the file it names gets the new content. When not in exclusive mode, I check the target with `lstat`. If it is a link, I resolve it with `realpath` and carry the resolved path as the destination. The temporary pattern, the final rename and the directory sync all use that destination. That keeps the temporary in the same directory as the real file, so the rename stays on one filesystem, and the sync covers the directory that actually changed. The error messages keep naming `target`, the path the user gave. Exclusive mode is left alone, because `O_CREAT | O_EXCL` must fail on any existing name, link included. The copy-onto-itself check now stats the resolved path, which is the same object `stat` reached before.

For permissions, an existing target passes its `st_mode & 07777` on to the temporary. A new target gets `0666 & ~umask`. The only way to read the umask is to set it and restore it, which is briefly process-wide. That is acceptable here, and it is simpler than opening the temporary through `open` with a mode. `mkostemp` creates the file 0600 regardless, so the explicit `fchmod` is still needed. The `struct stat` initialisations become `= {}` while I'm here, with no change in meaning.

In `moveFileObject`, `MoveResult` gains two fields. `announced` counts every target handed to `announce`, and the increment comes before the call, so a failing announcement is counted too. The caller probably needs that to settle its own bookkeeping either way. `movedOnDisk` lists, only on success, the old path and the new path (`newDir + newName`) of each item whose `movedOnDisk` flag is set. The transaction side can then keep these pairs. On a rollback outside any open transaction it moves them back in reverse order, and on commit it forgets them. That caller code lives in another file and still needs checking against these fields.

Edge cases: when `realpath` fails, for example on a link whose file is gone, the destination stays `target` and nothing is resolved. A link to a device or pipe resolves, `stat` sees a non-regular file, and the copy writes into it directly. A chain of links resolves completely through `realpath`.

Tests should cover several cases. A copy onto a symlink must leave the link in place, with the pointed-to file holding the new bytes. A copy onto an existing 0600 file must stay 0600. A new file under a restrictive umask must get `0666 & ~umask`. A successful move must report the pairs it moved, and a rolled-back transaction containing a move must find the files back at their original paths.